When the child process writes a lot of output but is briefly descheduled between writes, the launcher's pipe draining loses pace. A drain turn that finds less than the threshold waiting right then reports the pipe as quiet and goes back to waiting. Draining then falls back to about once per timer tick, even though the child is still in the middle of heavy output. The wanted behaviour is that a child that only pauses while waiting for the processor is still drained at its own pace, and the wait keeps dispatching messages between short turns.

Today drain_turn checks bytes_waiting once up front and returns kQuiet whenever the pipe holds less than kDrainThreshold. Only a turn that starts above the threshold loops for up to kTurnMicroseconds, reading when enough is waiting and calling SwitchToThread otherwise. So the continuity exists only inside one turn. Suppose the child filled the pipe moments ago but happens to be off the processor when the next turn begins. That turn returns quiet, and the caller probably sleeps until the next tick. A child writing in bursts at scheduler granularity is then drained far slower than it writes.

I want the loop to remember recent activity across turns. OutputCapture gets a flag saying it has ever taken bytes, plus a Stopwatch restarted on every successful take. That needs a restart method on Stopwatch, and the header now includes stopwatch.h itself. A refill_expected check is true when something was taken within kRefillGraceMicroseconds, which I set to 4000. drain_turn drops the early return and loops the same way whether or not bytes are waiting. It reads when the threshold is met, yields when a refill is expected, and returns kQuiet otherwise. I considered simply lengthening the turn, but that would delay message dispatch. Keeping the memory of the last take in the capture object keeps each turn short. I also update the kFilling comment, since a turn may now report filling without taking anything.

Edge cases matter here. Before any take, took_any_ stays false, so a fresh capture with a sub-threshold pipe returns kQuiet at once. After the grace period has passed since the last take, turns go back to being quiet. A test should cover that a sub-threshold turn within the grace period yields and returns kFilling. It should also check that one after the grace period, or before any take, returns kQuiet.